Two fixes are needed in the program-startup and keyword-matching helpers. First, pm_keymatch compares option keywords case-insensitively using the C library's case functions, so the result can change with whatever locale the program has set, even though keywords are plain ASCII. Matching should depend only on A–Z folding. Second, pm_proginit reads argv[0] even when the program is started with an empty argument vector. In that case it should keep its existing program name instead of dereferencing a null pointer.

Today pm_keymatch folds each character with isupper and tolower. Those functions consult the current locale. Under some locales, bytes above ASCII can count as uppercase and fold to something else, so a user's option string might match a keyword it shouldn't, or fail to match one it should. Our keywords are ASCII, so I want a small helper that maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. That also removes the unsigned-char casts and the only use of cctype, so the include can go. Other uses elsewhere probably still need a look. A test should check that mixed-case ASCII still matches, that a prefix shorter than the full keyword still passes, and that a non-ASCII byte only matches an identical byte, whatever the locale.

In pm_proginit, afterLastSlash(argv[0]) is called unconditionally. With argc zero, argv[0] may be null, and strrchr on it would fault. I'll guard on *argcP > 0 and a non-null argv[0], and otherwise pass the current pm_progname to pm_init so the program keeps the name it already had. A test should launch the program with an empty argument vector and confirm it starts without crashing and keeps its earlier name.